The Sabbath school form for adult classes does its own database work. Opening it, listing each class's absent students and correcting the attendance counts all build SQL batches, read the raw answers and run a transaction inside the form's handlers, with private copies of helpers that other forms also carry. The form should only deal with dates, classes and messages, and get already-read results from the data layer. What the user sees must stay the same: the same messages, the same "Sábado não aberto" notice, and count corrections that apply to every class or to none.

Today `Tfrmclasse10` talks to the server directly. `FormShow` sends one batch that fills `data10->myclasse` with the church's adult classes and `data10->myfsab` with the latest opened Sabbath. It then reads the `ultimo` column through `leData` and closes the query. `BitBtn1Click` builds a vector of `Conexao::Comando`: first `abertura::sqlSabadoAberto`, then one `sqlFaltosos` per listed class. It sends them with `mysqldata.enviaLote`. It uses the local `aberto` helper to decide whether the Sabbath is open, and then turns each answer into a `Faltoso` vector through the local `linhas` helper. `BitBtn2Click` does the same with a total query and a present-count query per class. It builds one `sqlCorrige` per class, defaulting a count to "0" when no row comes back, and sends them under a `Transacao` with `Conexao::Fecho::Confirma`.

The trouble is that the batching protocol lives in the form. Index arithmetic like `2 * i + 1` and `2 * i + 2`, the answer-to-`Consulta` adapter and the open check all sit beside widget code. Another Sabbath school form carries its own copy of the same `linhas` helper, and the other forms are being moved onto data-layer readers in the same way. So I'm pulling this form's reads and writes into a data header of its own, and the form will include that instead of `abertura.h`.

I'll give it three entry points. `leInicio(igreja)` returns the last opened date, which is invalid when there is none. `leFaltosos(diaSql, classes, igreja)` returns nothing when the Sabbath isn't open, and otherwise returns one list of absent students per class, in the same order as `classes`. `corrigeContagens(diaSql, classes, igreja)` returns false when the Sabbath isn't open and does the corrections otherwise. I considered keeping a generic batch helper and moving only the SQL builders. That would still leave the form indexing into response vectors, and that coupling is the thing I want gone. An optional result for the absent-student lists puts "not open" and "data" into one value, so the form can't read lists it shouldn't.

Some things must carry over exactly. `BitBtn1Click` still reads `data10->myclasse` through `fieldIndex("descricao")` and `textoEm`, so `leInicio` has to keep filling that query with the classes, as the old batch did. It also has to close only the last-opened query. The result of `leFaltosos` is indexed with `size_t(k)` in step with `classes`, so its order must match exactly. In `corrigeContagens` I keep the old rule: an empty class list sends no corrections and opens no transaction. I also keep the "0" default for a missing count and the all-or-nothing transaction. In `BitBtn2Click` the early return after the notice is no longer needed, because nothing follows it.

Beyond this file, the new header needs the SQL builders now private to this form's namespace, such as `sqlClasses`, `sqlUltimoAberto`, `sqlFaltosos`, `sqlTotal`, `sqlPresentes` and `sqlCorrige`. I still need to check whether anything else uses them. The `semperiodo` form gets a `leInicio` of its own that returns a different type, so the two must live in separate namespaces, or the names will clash when both headers are included somewhere.

A test should cover these cases. A Sabbath that isn't open gives no lists and no writes. The absent-student lists come back in the order of the classes given, with name, mobile and phone filled. A class with no total or present row is corrected with "0". An empty class list issues no correction. A failure partway through leaves every class's counts unchanged. The date returned when no Sabbath was ever opened should also be checked to be invalid.